When an Anki collection from the phone is imported into an existing list, the reviews done in Anki should come back into this program's study log and memory. They should come back only once, however often the same file is imported, and even when no new words need adding. For that, the import dialog has to read the package's review history, and today it has no way to get at the package's raw bytes with the same size limit and the same readable error message the list reader gives.

Today `ReadSource` picks the format by extension and sends own lists to `ReadOwnList`. For every other format it does the file reading inline. It checks `ReadFailureReason` against `MaxFileBytes(FileKind::WordList)`, then opens `FileContents` for `FileKind::WordList`. If the open fails, it asks for the reason again, falling back to "读取时出错。" when none is given, and puts "无法读取文件：" plus the reason into `table.error`. The review reader for Anki packages needs exactly these bytes, checked the same way. Copying the block would let the limit and the wording drift apart.

So I'll pull that block out into a free function, `ReadSourceFile(path, QString* error)`, that returns an optional `FileContents`. The header needs to include platform/textfile.h so it can name `FileContents`. `ReadSource` then only checks the optional and returns the table with its error already filled in. Its behaviour should stay exactly the same: same limit, same messages, same early return before the format switch. Own lists still never reach this path. One edge case is that the second `ReadFailureReason` call, after a failed open, stays, because a file can change between the check and the open. Existing import tests, such as the one that refuses an entity flood and says why, probably cover the error text. The new import-form test should pin down that the reviews come back once.